The terminal test harness can only check screen contents through whole-row text and colour queries, and bytes can only reach it through the child process. That makes it hard to test wide characters and combining sequences. Tests need to inject bytes straight into the emulator and inspect one cell's text and display width, including the right half of a wide character.

Today Terminal sends bytes through Callbacks::output, which goes to the program on the other end. The only way screen state changes is by reading the pty master in pump. For inspection there are dump, row and per-cell fg. Whole-row text hides how libvterm splits a wide glyph across two cells and how it groups combining marks, so a test cannot tell a width-2 character from two narrow ones. I am adding a method that writes bytes straight into vt_ with vterm_input_write, skipping the pty, so escape and UTF-8 handling can be tested without a child process. I am also adding two per-cell getters next to fg.

The cell-text getter uses vterm_screen_get_cell. It stops at the first zero in chars or at VTERM_MAX_CHARS_PER_CELL, and converts each codepoint with append_utf8, which keeps combining characters on their base. When chars[0] is (uint32_t)-1, the cell is the continuation half of a wide character, so it returns an empty string and the width getter returns 0. Otherwise the width getter returns cell.width. The header needs matching declarations. Tests should pin down that a CJK character reports width 2 at x, and empty text with width 0 at x+1. They should also check that a base letter plus combining accent comes back as one string in a single cell.